The about-window test clicks the card's centre to check that a click closes it and removes the backdrop. The centre depends on the card's height, which may vary. The click should land on a point that is on the card at every scale.

The test loops over scales. It paints the editor, checks that the pixel 20 × scale below the card's top edge is black, and then clicks `about->getBoundsInParent().getCentre()`. That centre comes from the card's full bounds. Its height probably depends on the card's content or on the screen the editor is sized against. Elsewhere the test setup is also being made headless on Linux, because a real display's screen would decide the editor's sizes. So the centre is not a point I can reason about per scale. The card's top edge is fixed, at 96 × scale in editor coordinates, and the card is centred horizontally.

So I click at the editor's horizontal middle, w / 2, and 10 px below that top edge. The `getAboutWindow()` and backdrop checks after the click stay the same. I also update the comment to say why this point is used. It is worth checking that 96 × scale still matches the card's top at every scale the loop covers, and that 10 px below it is inside the card even at the smallest scale.